Screen readers miss what a sighted user sees in passing. When the tester's state changes in the status line (connected, waiting, bootloader mode, cannot be opened), nothing tells an assistive listener. The same is true when a reading finishes and its chart appears. These changes should be spoken when they happen, and they should stay readable afterwards, so that blind users can follow the tester and the results without hunting for them.

Today every state change writes straight into `StatusPanels[0]` with `setText`. That happens in `testerFound`, in `noTester` and its bootloader and unopenable branches, in `testerLost`, and in the no-firmware case of `offerRecovery`. A label's text changing is probably not spoken by screen readers. The charts get an accessible description in `describeCompressionChart` and `describeCurveChart`, but it is set quietly, so nobody is told that the reading is done. I want one helper that both records the text as the widget's accessible description and raises it as an alert when an accessibility client is active. The charts use it in place of `setAccessibleDescription`. For the status line I add a private `showState` that sets the text and announces it. Every writer then goes through that one place, so no path is missed, including `offerRecovery` in the other file. Emitting an accessibility event at each call site would scatter the same code around and make it easy to forget one.

The test pins down the observable part, which is the accessible description. The alert event itself is hard to check from a test. After opening, the label named StatusPanel0 should describe "2751K connected". `chart1` should have an empty description before any reading. After F5 and the chart becoming visible, its description should start with "Petrol Compression, cylinders in bar: 1: ". I also extend the file's header comment to say that changes of state are spoken.